Loading a large bill text, such as a month of a million usage lines, is slow. The file can only be read from front to back through one shared position, so the work cannot be split across threads. Every line is also copied into a fresh string even when the caller only inspects it and moves on. The goal is to let separate readers cover different byte ranges of one open file from different threads, to know the file's size so it can be split, and to hand out lines without a copy. Line splitting, CR LF handling and NUL handling must stay exactly as they are today.

Today `CReadFile::Read` pulls bytes from the file's current position, and `CTextReader::Fill` tops up its 64 KiB buffer from either that file or a memory view. `ReadString` then builds each piece in a `std::string` one byte at a time. It stops at LF or at `maxChars`, turns CR LF into LF, and treats NUL in its own way. Because the position is shared, two readers on one `CReadFile` cannot run at once. The byte-wise loop plus the copy is also a large part of the cost per line.

For threads I want positionless reads. `pread` fits: it leaves the file offset alone, so a `ReadAt(buffer, size, offset)` can be called from several threads on one descriptor. A `GetSize` through `fstat` lets the caller pick split points. On the reader side I'll give it a range mode that keeps its own `m_offset` and `m_rangeEnd`. In that mode `Fill` reads no further than the range end, and reads nothing once the offset has passed it. The alternative of opening the file again per thread would work, but one descriptor with offset reads is simpler and keeps the open and error paths as they are. Where a range ends at a line boundary is the caller's concern and probably needs a look in the bill loader.

For the copy, I'll add `ReadPiece`, which returns a `string_view` into the buffer. Before searching, it keeps filling until more than `maxChars` bytes are buffered or the input runs out. That way a piece of up to `maxChars` bytes, plus the LF of a CR LF, is always found in place. I'm only confident of that when `maxChars` is well below the buffer size, so I'll cap it at a `kMaxPiece` of 4096 and route larger requests in `ReadString` to the old byte-wise routine, renamed `ReadTranslated`. Any CR inside the piece also goes to `ReadTranslated`, writing into a member `m_piece` that the view then points at, so translation stays in one place. Without a CR, the view is cut at the first NUL, which should match what the old loop produces; I must check that against `ReadTranslated`. The view dies on the next call, and a copied reader would hold views into the wrong buffer, so copying the reader gets deleted. `ReadString` with a small `maxChars` just assigns from `ReadPiece`.

Elsewhere, the benchmark's heap counters must become atomic, since a large bill is read on two threads.

Tests should pin down that `ReadPiece` and the old `ReadString` give identical pieces for CR LF, a lone CR, a CR just before the `maxChars` cut, embedded NUL, lines of exactly `maxChars`, and lines longer than the buffer refill point. They should also check that range readers over adjacent ranges, joined together, equal a whole-file read; that an empty or inverted range yields nothing; that `ReadAt` at or past end of file returns 0; and that `GetSize` matches the bytes written.